When the journal reader reads a controller that does not answer, its progress window appears, but under some window managers it never gets keyboard focus. Keys go to the disabled main window, so Esc does not reach Cancel, and the user has to wait for the device's time-out. The progress window should take the keys as soon as it shows, so Esc cancels the read at once.

When a run starts, TProgressWindow::runStarted disables the main window if m_rules.disablesMainWindow is set, and then calls show(). That is all it does. Whether the new top-level window becomes active is up to the window manager, and not every window manager activates a window that stands apart from the main one. Where it is not activated, focus stays on the now-disabled main window, Esc goes nowhere, and a read of a silent controller can only end by time-out. The fix is to raise and activate the progress window right after show(), but only when it disables the main window. In that case the main window is unusable, so taking focus away from it costs nothing. When the main window stays enabled, I leave focus alone so the progress window does not steal it from work the user may still be doing.

The desktop test should pin this down. It launches Nodilog with -autoread against controller 9, which does not answer. It waits for the "Чтение заголовочных данных" window of that process and saves a screenshot. It expects the window to become active within 3000 ms, then sends Escape through xdotool. Finally it requires the window to disappear within 2500 ms, which is well inside the device's time-out.